While a history step is being edited, choosing a step in the history window shows the wrong picture, because it is worked out from the picture on display rather than the accepted one. It should always show the accepted picture after that step. Closing the document mid-edit should also end the step edit.

Today `Document::pictureAfter` replays history from `base`. During a step edit, `base` holds the picture before the edited step, with that step's adjustment pending. The accepted picture sits in `stepEdit.picture` instead. So `HistoryWindow::choose` replays from the wrong start and shows wrong pixels, or reports a size mismatch. `endRevision` already picks between `stepEdit.picture` and `base` depending on `stepEdit.active`. I use the same choice in `pictureAfter` rather than copying the edit's picture back into `base`, which would disturb the edit. `forget` should call `cancelStepEdit` before it frees `base`, so an edit does not outlive the document it belongs to.

I also rename the history's `Picture` struct to `KeptPicture`, since its comment describes a picture owned by the history. That name states its role better than a general one. In this file that only touches the local in `choose` and the resets in `stopShowing` and `choose`. The header, `Document` and the test follow the same rename. A test should begin a step edit and check that `pictureAfter(k)` gives the same pixels for each k as before the edit began.